The memory benchmark for channel points reports only two totals per channel point: usable bytes and held bytes. Those totals mix the sweep range's points with the four traces' data, so a regression cannot be traced to either side. We also want to tighten the goal from at most 300 bytes held per channel point to at most 200. To find where the bytes go, the benchmark should also report, per channel point, how much the range's points hold and how much the traces hold on top of them.

Today the MemoryView constructor does everything in one go. It sets up the range, fills the points with synthetic values, then resets the trace list, sets the first trace to log magnitude and adds the phase, SWR and group delay traces. BytesPerChannelPoint takes the allocator's in-use figure and the counting operator new's live bytes before building the four views and again after. It divides the difference by four channels times kPoints. That gives a single held number with no way to tell the range from the traces.

To split it, I need a snapshot of AllocatorInUse() after the range points exist but before any trace is added. So I move the trace setup out of the constructor into its own member, AddTraces. The loop then builds all four views, reads rangesHeld, and calls AddTraces on each. The range figure is rangesHeld minus held0 per point, and the traces figure is the total held minus the range figure. I keep this inside the allocator's own statistics so the two parts add up exactly to held_B_per_point. The traces are still built, and recalculated if the rest of AddTraces still does that, before gLiveBytes and AllocatorInUse are read for the totals, so the existing counters should measure the same thing as before. The only risk I see is if the constructor's range setup also allocated something for the traces. The split would then credit those bytes to the range, so the reset and AddTrace calls must move wholesale.

The header comment gets the new goal of 200 bytes held and mentions the share of ranges and traces. The new counters are reported as range_held_B_per_point and traces_held_B_per_point. A useful check is that the two always sum to held_B_per_point and that both stay non-negative.